Every caller that touches the panel's state machine through consola() has to remember to call rearmar() afterwards, or the awaited answer is not timed. The call is scattered across the main window, the info window, the status bar and the startup code. The link should keep its own timer armed whenever the console is used, so no caller can forget.

Today Main exposes consola() straight from motor_ and also offers rearmar(), and the header comment tells callers to call rearmar() after using the console directly. The calls are spread around. ejecutar() calls it after every command. arrancar() calls it once at the end. The panel‑1 click handler calls it after alternarSenal(). Info calls it after enviarComando, enviarHora, enviarFecha and refrescarHistorial. This duty sits in every caller, and any new caller that forgets leaves the answer unawaited. I want MotorEnlace to re-arm on its own whenever its console is used. Then Main::rearmar() goes away, along with every explicit call, and the header comment says the engine handles it.

I still need to check how MotorEnlace notices the use. It probably does this after the console returns, or per tick. I also need a look for any remaining rearmar() callers outside these files, such as other windows. A test should check that each console action (a command, time, date, history, signal toggle) arms the timer without any call from the caller. It should also check that startup still ends armed once the communication window is hidden.